Volumetric lights do not render as they should. A light with volumetric haze enabled should veil the view around its on-screen position with its colour and leave distant pixels untouched. The volumetric effect needs to place its samples in the scene correctly so the haze appears.

In SetupVolumetricShader I currently set inverse_buffer_size, view_depth_offset from the camera's zNear, and the volumetric step, range and thickness. The shader does not get what it needs to turn a depth-buffer sample back into a view-space point. The light passes do that rebuild using the display reciprocals and the projection matrix. The volumetric shader probably expects the same two inputs, so without them its march starts from a wrong point and the haze misses. The fix is to upload inverse_display_size from m_viewportReciprocal and projection_matrix from GetProjection(), passed transposed, as the light passes do. I could derive these inside the shader from the scaled buffer size, but matching the light passes keeps the reconstruction the same in both places.

I still need to check that the core::volumetric_sphere shader declares these uniform names. A test should place a green haze near the camera over a red quad with zero ambient. With the effect on, the pixel at the light's screen position should be strongly green with little red. With it off, that pixel should keep the clear colour, and a far pixel should stay unchanged in both cases with no GL error.